Book label serials break when the first serial number contains letters or Hangul. The mask currently counts every character, so "EM0000012345" or "12가34" miscount. A number with no digit still gets a mask. Also, a quantity holding anything besides digits and blanks should print nothing rather than a wrong run.

Today SerialMask gives one "d" per character for a 2 to 13 character number, plus ",1" or ",-1". Letters are therefore counted as decimal digits, and a multibyte Hangul character is treated as one position. The printer's ^SF mask works on bytes, though, so the positions drift. The serial preview in SerialValue is being moved to QByteArray data decoded with code page 949, with the same in mind. So the new mask puts "d" under each ASCII digit and "%" under each CP949 byte of any other character. The increment part then gets one "%" per "%" that follows the last "d", so the step lines up with the end of the mask. For "0012A" that gives "dddd%,1%". A number with no digit yields an empty mask, because there is nothing to count.

The print button must also refuse a quantity that holds anything but digits and blanks, just as it refuses an empty one. The header comments should state both rules. For tests I want to check letters, descending order and Hangul in the serial, plus golden streams for a serial with no digits. I also want quantity cases and a check that the preview counts serials the way the printer does.